The layer-overlay and grid redraw over the drawing is written out three times in the shell, and the copies have drifted apart: different grid-hook calls, one extra image check. Every screen that repaints overlays should behave the same way, with a single definition to maintain.

In this file, the command-loop code, `DrawOverlays` sits in the anonymous namespace. It XORs `app.store.pageImage` at the origin when `screenNumber` is 1 and `layerMark` is 1, then resets `originX`/`originY`, and runs the grid through `RunHook` when `gridKind` is non-zero. The panel code has its own `DrawOverlays`, which calls `app.commands.drawGrid` directly after a null check. The block code has `OverlaysOnDrawing`, which goes through `Call` and also skips the XOR when `pageImage` is empty. I will move one version out of the anonymous namespace into `tess`, keep the panel's direct null-checked grid call, and have the other two files include `shell/command_loop.h` and call it. The header probably still needs the declaration.

Three things need a look. `RunHook` and `Call` may do more than a null check, so moving to a plain call could change behaviour. `DrawingAlone` loses its empty-`pageImage` guard, so I must check what `PlaceBlock` does with an empty image. The leftover orphaned comment above the removed function should go. A test should pin down that the overlay is drawn only when both conditions hold, that the origin resets to zero, and that the grid is skipped when `gridKind` is 0 or `drawGrid` is unset.